Device scans now take the list of known identification answers from the device database file in the data folder, not from a list kept in memory. The scan test fixture still fills `identityAnswers` by hand, so the tests no longer match how scans get their answers. The fixture should set up the database the way a real installation has it, so the tests cover the real lookup.

The fixture builds a document whose main model is the "Advanced" reader with identification answer "ADVANCED 2.06". It then assigns `doc->identityAnswers` directly with that answer and "OTHER 1.00". Scans now read the answers afresh from the database, so a value set by hand in memory is probably overwritten or ignored at scan time. The tests would then either miss the new behaviour or fail. The fix is to write a small device database to `doc->devicesPath` with `test::WriteText`, then call `doc->LoadIdentityAnswers()` so the in-memory state matches what a scan will load.

The database text lists two devices, Advanced and Other. Each has a section with its answer, plus a version section with name and release. This gives the same two answers as before, so existing expectations about matching the connected reader and telling it apart from a different one should still hold. I keep the text as one constant beside `kIdentity`, though it spells the answer out again rather than using `kIdentity`. I still need to check that `devicesPath` points into a per-test temporary data folder and not a shared location, and that the section and key names match what the loader actually parses. A test should show that a scan recognises "ADVANCED 2.06" from the file and still treats "OTHER 1.00" as a separate known device.